The sellers feature (vendedores) exists as a module, but the running server never hooks it into the application. Its screens and routes are unreachable from the browser. Sellers should be available in the served application just as synchronization already is.

In main, after MontaServidorHttp sets up the HTTP server, the code registers the sync modules by passing sm.Aplicacao() to qv::sync::RegistraSincronizacao and RegistraSincronizacaoRec. It then prints the version banner and calls listen. Nothing registers sellers, so the application never learns about it. The fix follows that same pattern: include the sellers header and call qv::sellers::RegistraVendedores(sm.Aplicacao()) next to the sync registrations. That way registration happens before listen and before any request arrives. I could wire sellers up inside ServerModule itself, but main is already the place that lists optional modules. Keeping it there keeps the list in one spot.

The registration function probably needs to exist with that signature in the sellers module, and the build has to link it. That still needs a check. A test should confirm that a fresh application, set up the way main does it, exposes the sellers entry points, and that the sync registrations still work.